Injected faults in the register simulator always fire starting with the first matching command. Nothing lets a rule say "let the first N matching commands through, then fail". That makes it impossible to reproduce failures that happen midway through a flow, such as a receipt that fails after a few successful ones. Rules should honour their "after" count before firing.

Right now TakeFault walks m_options.faults and returns the first rule whose command is "*" or matches, provided times is negative or m_faultUses[i] is still below times. A rule is live from the very first matching command. FaultRule probably already carries an after field, or gains one alongside this, but TakeFault never looks at it. I am adding a second per-rule counter, m_faultPassed, sized like m_faultUses and zero-initialised in the constructor. It counts matching commands that were let through. I keep it separate from m_faultUses so that times still counts only actual firings.

I am splitting the condition into separate steps for readability. A non-matching command skips the rule. A matching command that arrives while m_faultPassed[i] is below after bumps the counter and moves on to later rules. Only after that does the times check apply. A side effect of continuing past a rule that is still in its "after" phase is that a later rule may fire for that command instead, which I think is reasonable. Tests should check that after=2 lets two matching commands succeed and fails the third. They should also check that times counts from that point, that commands that don't match don't advance the counter, and that after=0 behaves as before. The field's declaration and option parsing need a look too.